A NaN or infinite double bound to an integer, bool, time or date parameter goes to the server silently. The int2/int4/int8 and bool writers turn NaN into 0 and infinities into saturated values. time and timetz accept NaN and infinities, although those types have neither. date and timestamp accept NaN. That stores data the user never meant. Such values should be refused with a clear error that names the value and the type and points to sending NULL with the wrapper struct's valueIsNull instead. Timestamp and date infinities should keep mapping to PostgreSQL's own infinities.

Today the numeric writers convert a double with truncateToInt32 or truncateToInt64. Those helpers map NaN to 0 and clamp infinities, and the date/time writers pass the double straight to their encoders. None of them uses the error string it is given; they all return true. So a NaN in an int4 column becomes 0, and nobody learns about it. My plan is to check the double before converting. Integers and bool refuse anything that is not finite, time and timetz do the same, and date and timestamp refuse only NaN, because their infinities map to PostgreSQL's 'infinity' and '-infinity'. One shared helper, refusedDoubleText, builds the message, so every type words it the same way and mentions valueIsNull.

I could change truncateToInt32 itself to fail. But its saturating behaviour is pinned by an existing test that expects NaN to give zero, and it is a plain value-returning function, so the refusal fits better inside the writers. The writers already have an error string and a bool result. Their callers probably turn a false result into a GatewayError; I still need to confirm that for putValue and replaceValue. When a double source has no value of the type, the writer returns false before storing anything. Own-class integer sources are unaffected.

This breaks the replace-value tests. DoublesGiveTheSameBytesForEveryFixedWidthType walks a table of doubles across every fixed-width format. ArraySlicesGiveTheSameFramesWithMasksAndFlattening does the same with slices. Both assume every row is accepted, and now some rows contain NaN or Inf that certain types refuse. I am adding isTaken, which tries putValue on the fresh param and reports whether it threw GatewayError. I am also adding expectSameBytesOrRefusal, which either runs expectSameBytes or checks that replaceValue refuses the same source after two puts of the previous value. That keeps replacing a slot consistent with a fresh put in the refusal case too. The "previous" value must itself be accepted, so when it is not, I fall back to row 0 or slice 0, which I assume is accepted.

In the codec tests I want a table covering each refusing writer with NaN, Inf and -Inf where relevant. Each case should check that the writer returns false and that the error starts with the exact text, for example "NaN cannot be sent as int2" or "Inf cannot be sent as a time", and that it mentions valueIsNull. The tests should also confirm that timestamp Inf still gives INT64_MAX and date -Inf gives INT32_MIN. The file comments need updating to say NaN and infinities are refused rather than zeroed.